MakeSortedST numbers its sort entries in 32 bits. Today, a store with more than 2^32 − 1 records only trips an assert, which vanishes in release builds, so indices silently wrap and the view comes out wrong. Such oversized input should fail loudly and predictably in every build.

MakeSortedST reserves room for 2·n SortEntry records from the pool, where each entry carries a 32-bit index. The only guard on n is an assert against numeric_limits<uint32_t>::max(). With NDEBUG that check disappears, and a store past 2^32 − 1 records would overflow the indices with no sign of trouble. The header already says the function throws std::bad_alloc on lack of memory, so callers are prepared to handle exceptions. I'll turn the check into a throw of std::bad_array_new_length, which is a std::bad_alloc. Existing catch sites then keep working, and the failure is still distinguishable. That fits better than inventing a new exception type or clamping n.

This needs <new>, and the header comment should be updated to document the throw past 2^32 − 1 records. The boundary is exact: n equal to the maximum is still accepted. The check has to run before ReserveBlock, so nothing is allocated for input that will be rejected. A test that builds a real store of that size is impractical. One could at least confirm that the exception derives from std::bad_alloc, and that normal sizes are unaffected.